The report labels the receiver's tolerance "Max. Rückmeldezeitraum des Empfängers". That is not what the receiver calls the setting, so users cannot match it to their configuration. The label should name the receiver's setting, "Empfangstoleranz pro Melder", in both the known and the unknown case.

In runLines the tolerance line reads "Max. Rückmeldezeitraum des Empfängers:", followed either by toleranceText of s.toleranceSeconds or by "unbekannt oder keine Prüfung". The wording is our own paraphrase and not the name the receiver uses for the setting, which is probably "Empfangstoleranz pro Melder". Someone comparing the report with the receiver's configuration has to guess that the two are the same thing. I'll change only the label, to "Empfangstoleranz pro Melder (Empfänger):". The parenthetical keeps the point that this is the receiver's value and not one the tool derives. Both branches of the ternary must change so that the known and unknown cases read the same. The value formatting stays as it is.

The report test's "tolerance" row expects the exact string "Max. Rückmeldezeitraum des Empfängers: 60 s", so it must become "Empfangstoleranz pro Melder (Empfänger): 60 s". The usage text that explains how detectors are judged should quote the receiver's setting name too. I should grep for other leftover uses of the old wording.